Toggle options today only work if they are among the sound and effects options: sound (9), screen effects (10) and ambient sound (13). The toggle code holds a stopgap runner that does this work itself, and a FIXME notes that the real option action (VeskOption) should run there once the actions exist. Those actions now exist. Applying any toggle option should go through the shared option action, so toggles act exactly as the scripted option does for every option number, not just the three sound ones. There should be no second copy of the logic to keep in step.

Right now VZCToggle::ApplyOption calls g_OptionRunner with m_Option, and that runner starts out as RunSoundOption, a file-local helper. It fetches the title and the user state's toggle list through TitleToggles. It handles three options. For 9 it turns sound on or off, and turning it on also turns ambient sound off if that is set. For 10 it allows or suppresses effects. For 13 it turns ambient sound on or off, and turning it on also turns sound off if that is set. It flips the other toggle with FlipByNumber. Every other option number falls through and does nothing. The comment beside ApplyOption says this is temporary until the VeskOption action exists.

The option action header now provides RunOptionAction, so I point the default g_OptionRunner at it. Then I delete RunSoundOption, TitleToggles and the FIXME. I keep the runner indirection and SetOptionRunner, not a direct call, because swapping the runner stays useful for tests and for callers who install their own. The action has to cover at least what the stopgap did. That means the mutual exclusion of 9 and 13, including flipping the partner toggle without recursing into ApplyOption, and the null handling when no title or user state exists. The old helper returned 1 in those cases. I still need to check that RunOptionAction matches the VZCOptionRunner signature and its return convention. Once the helper goes, some includes may have no users left, such as the ambient sound controller and the toggle list. I should check them, but leaving them in does no harm.

Tests should pin down several things. Switching 9 on while 13 is on must leave 13 off and ambient disabled, and the reverse case must hold too. Option 10 must still toggle effects. An option the old stopgap ignored must now reach the action. A runner installed with SetOptionRunner must still take precedence over the default.